The image plug-in and the program's picture-header reader each keep their own copy of the magic-byte checks for PNG, JPEG, GIF and WebP, and the header reader also checks for BMP. The two copies can drift apart, and then a file might be claimed by one side and not the other. The recognition of a file's format from its first bytes should come from one shared place, so both always agree. BMP files stay with the program and are not claimed by the plug-in.

Right now KindOf in the plug-in compares the head bytes by hand. It matches the eight-byte PNG signature, FF D8 FF for JPEG, GIF87a or GIF89a for GIF, and RIFF followed by WEBP at offset 8 for WebP. It reads a head of kHeadBytes, which is 12. ReadPictureHeader repeats almost the same tests, adds a check for 'BM', and keeps the PictureFormat enum in its own header. I plan to move PictureFormat into base/picture_format.h, along with a sniffing function and a constant for how many head bytes it needs. Both callers then switch over SniffPictureFormat. I am not keeping KindOf's byte tests and having the header reader call it, because the plug-in is the wrong owner: BMP belongs to the program, not to the plug-in.

In the plug-in, kBmp and kUnknown both map to Kind::Unknown, and kHeadBytes becomes kPictureFormatBytes, so the head read is always long enough for the sniffer. The header reader had combined its length checks with the signature tests. Those checks still have to happen per case after sniffing. PNG needs 24 bytes and IHDR at offset 12. GIF needs 10 bytes. WebP needs 20. If a signature matches but the header is cut short, the result is still an empty header. Tests should cover each signature giving the right Kind, BMP and unknown bytes giving Kind::Unknown, and truncated inputs. A short GIF head should sniff as GIF but read as an unknown header.